When a JSON import hits a bad number or an out-of-range value, the error message repeats the offending cell text in full. A cell can be megabytes long, which makes the import log unreadable and bloated. Messages should quote at most a short piece of the input and mark that it was cut. This should match how the JSON parser and the import reader now report input, so every message about user data stays readable.

In the table description code, Number throws "\"%1\" is not a number" with the raw text, and Whole, ToByte and ToSingle throw "%1 is out of range" with the same raw text. Nothing limits its length. Since a line from a JSON file can be very long, one bad field can push a huge string into the message, and from there into the import result and log.

The parser module now has a shared helper, QuotedInput. It passes through text of up to 40 characters and cuts anything longer to 40 characters followed by "...". The parser and the importer already use it for keys, file names and the rest of a line. I want the converters here to use the same helper rather than truncating locally with their own length, so that all messages cut at the same point and look the same. That only needs the json_parser header included and each `.arg(text)` wrapped. The parsing and the range checks stay as they are, and so do the error kind and the message wording. Only the quoted text changes.

A test should feed a non-numeric cell longer than 40 characters and expect the message to hold the first 40 characters plus "...". It should also check that a short bad value such as "abc" is still quoted unchanged, and that an out-of-range integer, byte or single keeps its full text when short. The case of exactly 40 characters is worth pinning, since it must not gain "...".